Under clang's AddressSanitizer, the heap's poisoning of released memory never turns on. Only gcc's build is detected, so reads of freed collection space go unreported when clang builds with ASan. Released bytes should be unaddressable under either compiler.

Right now the poisoning macros, QK_ASAN_POISON and QK_ASAN_UNPOISON, map onto the ASAN_*_MEMORY_REGION calls only when __SANITIZE_ADDRESS__ is defined. gcc sets that macro under -fsanitize=address. Clang has traditionally exposed ASan through __has_feature(address_sanitizer) instead, so under clang the guard is false and poisoning quietly does nothing. The fix is to work out a single QK_ASAN flag up front and key the include and the macros off it. I check that __has_feature is defined before calling it, because gcc may not provide it, and nesting the two #ifs keeps the preprocessor from tripping on an undefined function-like macro. I then fall back to __SANITIZE_ADDRESS__ without defining QK_ASAN a second time.

A test needs to pin down that the fix works under either compiler. After a collection, a block that was allocated but never set should be reported as poisoned by __asan_address_is_poisoned, and the kept root should not be. The test uses the same two-way detection so it actually runs under clang.